On a busy fleet the board redraws itself twice a second or more. News about tiles arrives about every second, and each arrival rearranges the board. The one-second clock then rearranges it again. With hundreds of tiles this doubles the drawing work for no gain. Ages and staleness should still refresh each second when there is no news, but the board should be drawn only once when news has just done so.

Right now `m_clock` fires every 1000 ms and calls `arrange` directly. `arrange` is also connected to `FleetBoardModel::tilesChanged`. When the fleet is active, news arrives roughly once a second, so the board is arranged by the news and then again by the tick shortly afterwards. Both runs read the same tiles and a `m_model->now()` less than a second apart, so the second one mostly repeats the work. I want the tick to stand down when an arrange has just happened. I keep a `QElapsedTimer m_arranged` as a member (header gets the include and field), restart it at the top of `arrange`, and have the tick call `arrange` only if the timer is invalid or at least 900 ms have passed.

I prefer this to restarting the clock on each news event. The tick stays a steady heartbeat, and every caller of `arrange` counts, whichever path it came from. The 900 ms threshold leaves a margin below the 1000 ms interval, so timer jitter cannot make the tick skip forever on a quiet board. Before the first arrange the timer is invalid, so the first tick still draws. A test should drive news just before a tick and check that the tick skips. It should also check that ages still advance on a quiet board.